The console can render a file with the same processing as the window, but it cannot apply a Dream Machine programme. A user who wants the result of, say, "Day Dream" has to recreate the programme option by option, and nothing in the console lists which programmes exist. The console should accept a programme by name, apply it the way the Dream Machine tab does, and still let an explicit option override the programme's value. It should also be able to tune the programme's music to A = 432 Hz, and list the catalogue by category. The help text must document all of this.

This file holds the console's informative texts. usageText describes every option, and infoText maps --help, -h and --version to their texts, returning nothing for any other argument. The option parser, the console options and the render path are getting programme support: --programme takes a catalogue name, --programme-432 asks for tuning to 432 Hz, and --programmes should print the catalogue. My part here is to make these options visible and to route --programmes through infoText. That way it behaves like --version: it prints text and stops, with no rendering.

The listing itself belongs with the catalogue, so I include "cli/programmes.h" and return programmeList() from infoText. I could format the list in usage.cpp, but the names and categories live with the catalogue, so the catalogue code should produce the text. The header comment of infoText in the other file needs to mention the catalogue too.

For the help text, the line that lists the value-less options now has to add --programme-432. It no longer fits on one line, so I split it in two. I add a "Programmes Dream Machine" section before "Fichier produit". It explains what the programme applies: effect, HRTF, beats on 216 Hz, tone, background sound, session length, and a file format chosen from the input (FLAC, WAV, else MP3 320). This matches outputFormat's new formatFromInput branch. The section also gives the result name nom_DM_Programme, notes that an explicit option replaces the programme's value (with --extrait giving 30 s), and says --programmes lists the 81 programmes by category. That count is hard-coded in prose, so it should probably be checked against the catalogue. I also add a usage example with a quoted programme name, since many names contain spaces.

Tests should pin that infoText("--programmes") returns the catalogue list and not nullopt, and that --help and --version are unchanged. A check that usageText mentions --programme, --programme-432 and --programmes would keep the documentation in step with the option table, if such a test already compares the option names against the help text.